The Wine test for finding missing covers checks the "Blue" album's cover only if that album happens to turn up in the loaded library. If "Blue" is missing, the test still passes without checking anything. It should fail clearly when "Blue" is absent and otherwise verify its cover path.

Right now the test loads the library files into `albums` and asserts there are 3 entries. It then loops over them and runs an EXPECT_EQ on `CoverFile` only for the item whose `Album` is "Blue". That expectation sits inside the loop's if, so if no album is named "Blue" (a name mismatch, or a loader change that renames or drops it), nothing is checked and the cover assertion is silently skipped. The count check alone can't catch this, because three other albums would still satisfy it.

My plan is to split lookup from verification. The loop only finds the "Blue" entry and keeps a const TAlbum pointer to it. After the loop, ASSERT_NE against nullptr stops the test with a clear failure if the album is missing, and then a single EXPECT_EQ checks `CoverFile` against folder + "Blue\\folder.jpg". I use ASSERT rather than EXPECT so the pointer is never dereferenced when it is null. If more than one album were named "Blue", the last one found would win, but that is unlikely with three albums.